The championship benchmark times pairing round 5 only for one section of 500 players, and only with the plain "Swiss" method. Sections can now also be paired by "Swiss (score groups first)", and nothing measures how that method performs. We also cannot tell how either method's cost grows with section size. I want the round-5 pairing benchmark to cover both methods across a spread of section sizes, from a small section up to a very large one. That would show whether the new method is fit for big scholastic events and catch regressions in it. The raw-write baseline should stay as it is.

Today the Championship fixture builds two databases in its constructor. One has 5,000 checked-in players for the positioning benchmark. The other is a single pristine round-5 file of kSectionSize players, produced by a member function playFourRounds. That function adds the players, positions them into one section, and then pairs, starts, posts random results for, and advances kRoundsPlayed rounds. freshRound5 copies that pristine file over round5Path, so every iteration starts from the same state. BM_PairRound5 then calls sectionpairing::pair with the plain bool schoolLockout overload. That overload always goes through pairSwiss, so score-group-first pairing is never timed.

The pairing library now has a Choice overload. It carries schoolLockout, scoreGroupsFirst and lockoutAvoidOnly, and picks between pairScoreGroups and pairSwiss. The bool overload forwards to it with the two new fields false, so the benchmark can keep calling that overload for setup and use Choice for the timed call. I'll build the Choice as {true, range(0) == 1, false}. That keeps the school lockout on as before and leaves lockoutAvoidOnly off, so the two methods are compared with the same hard lockout.

For sizes I'll use benchmark arguments rather than separate functions. ArgsProduct over {0, 1} and {60, 250, 500, 1000}, with ArgNames "scoreGroupsFirst" and "players", gives eight readable cases from one body. The fixture then has to produce a pristine round-5 file per size. Building all four eagerly in the constructor would make even a filtered run of the positioning benchmark pay for playing four rounds at 1,000 players.

Instead I'll move playFourRounds out to a free function taking a path and a size. The fixture will keep a std::map from size to pristine path, and freshRound5(size) will build the file lazily on first request as "pristine<size>.MDB" in the temporary dir. The default argument stays kSectionSize, so any other caller still gets the 500-player file. The constructor no longer plays rounds at all.

The lazy build has a timing pitfall. The first freshRound5 call for a size runs four full rounds, and although it sits inside PauseTiming, doing it in the loop is wasteful and muddies the first iteration. So I'll call freshRound5(size) once before the loop to warm the cache. The loop's copy is then just a file copy, and cases for different methods at the same size reuse the same pristine file.

Edge cases are worth checking. At 60 players, round 5 with the lockout on should still pair, since generated players presumably spread over schools; the existing SkipWithError check on out.ok() and result.round == kRoundsPlayed + 1 will surface it if either method fails at some size. The random seed stays 11, so results are reproducible per case. BM_WriteRound5Raw still measures writing round fields for 500 players, and the header comment now says so explicitly. The map needs <map> included. Beyond the benchmark's own skip check there is nothing new to pin down in tests here. The method and the per-section avoid setting are covered by the SecDefs test that pairs four schoolmates with "Swiss (score groups first)".